The upgrade descriptions code still carries a helper that looks up a component's installed and selected versions by text name ("NCSI", "KRVN_ISCSI"). Nothing needs it now that components are handled by their own identifiers. Drop it so dead, string-keyed lookup code can't mislead readers.

GetFirmwareVersions takes a component name and compares it with strcmp against "NCSI" and "KRVN_ISCSI". It maps each to FW_NCSI or FW_ISCSI through ComponentFor, then fills the installed and selected triples. For any other name it returns and leaves both arrays untouched. The rest of the code is moving toward component tables keyed by FwComponent: the report items now carry FwComponent fields, and the show-configuration output walks kShowOrder. So this name-based bridge probably has no callers left. I'll confirm that with a project-wide search before deleting it.

I'm removing the function and its declaration and comment in the header rather than converting it to take an FwComponent. DescribeChange already receives a Component directly, and InstalledVersion plus component->selected cover the same need. With strcmp gone, <cstring> is no longer used here, so that include goes too. No behaviour should change. A test should show the build and link still succeed and that DescribeChange output is unchanged.